The text-fit check walks every window and flags texts wider than their controls. It covers window and frame captions, labels, buttons, check boxes, option buttons and grid cells. It does not cover drop-down lists or text boxes. A list item that is too long for its box, or a value that overflows its text box, is drawn cut off and nothing reports it. The check should also cover every item of each drop-down list, since any of them can be selected and shown, and the text each text box holds. The setting windows depend heavily on both kinds of control.

Right now `walk` dispatches on the widget type to the group box, grid and other handlers, and then recurses into the children. A QComboBox or QLineEdit has no case, so its text is never measured. Recursing into a combo's children does not help either, because the item text is painted by the style and is not held in a child label. I'm adding two more qobject_cast branches after FlexGrid, each feeding the existing `check` routine, so the reporting stays the same as for other controls.

For a combo box, the room an item gets is the style's SC_ComboBoxEditField subcontrol rect. I'm not using the widget width, which also includes the arrow and frame. The option has to be filled from the widget, including editable and frame, because those change the rect. The style draws the item a pixel in on each side, so the allowance is field width minus 2. I'm checking every item rather than only the current one, because the user can pick any of them. I'm passing an " item %1" suffix so a failure names which item overflowed. Empty lists simply produce no checks.

For a line edit, the room comes from SE_LineEditContents. The frame width goes in from PM_DefaultFrameWidth, or zero when there is no frame. I then subtract the widget's textMargins and a further 4 pixels of internal margin. The text's advance gets one pixel added for the cursor. I'm using QFontMetrics on the edit's font directly here, and I'll probably double-check that this agrees with `textWidth`.

The header comments in this file's header and in the test need to mention list items and text boxes. The test should open the windows that use these controls: the LED alarm window, the timer window in each of its modes (switched via setListPosition), and the one-value window for each of its seven settings. That way the new checks actually run against real content.